The ancient tower and its crystal chamber (maps 590–601 and 870) are being scripted, but the shared names file has none of the people or places they mention: the tower basement, the bard, the antagonist and his summoned beast, the crystal beasts, the two kingdoms and the dragoon commander. Place 32 should also become the dark forest where the antagonist waits. Area text should draw every name from one place so spellings stay consistent.

The names header keeps the fixed strings the scripts share: the kPlaces array of 57 entries, kInnerWorld, kScholar and kMansionGirl. Nothing in it covers the tower chapter. The new scripts for maps 590–601 and for 870–879 (the latter also hands map 870 to the former) will need the tower basement, Rondo the bard, Valg the antagonist, his beast Garm, the crystal beasts, the Balgan kingdom, its dragoon commander Zex, and the Ordia kingdom whose land holds the dark forest. I am adding these as separate inline constexpr const char* constants next to the other people, each but the tower basement with a short comment. I am not adding them to kPlaces, because that would change its fixed size of 57 and the meaning of the indices.

Slot 32 currently holds "火の山". The story needs "黒霧の森" there, so I am replacing the string in place and keeping the index. Every existing reader of kPlaces[32] will then show the forest, so those uses probably need a look to make sure none of them still expects the fire mountain. A test should check that kPlaces[32] is the forest, that the array still has 57 entries, and that the new tower scripts print these constants exactly.